The mesh-building benchmark prints only total milliseconds and a large/small ratio, so it is hard to compare runs or spot per-vertex regressions. Its measurements are also noisy with few repetitions. The meshes built for timing stay resident during the later shadow and draw measurements, which skews those numbers. The benchmark should report a per-vertex cost, take more samples, free what it no longer needs, and make sure the draw test has the sphere it expects.

Right now main calls TimeBuild(100, 100, 99, 5) and TimeBuild(200, 100, 999, 3) and prints milliseconds plus the ratio, which is printed next to a limit of at most 15. The 20,000 and 200,000 vertex counts are already stated in comments, so I can divide the seconds by those counts and print nanoseconds per vertex alongside the ratio. That gives a figure that is comparable between the two sizes and across machines. Three or five repetitions are too few for stable numbers, so I raise them to 7 and 5. The first argument is probably a base object id, and TimeBuild appears to leave copies behind somewhere in ids 100 to 299. I release them afterward by calling BeginMesh then EndMesh on each id, since an empty object gets discarded. That is cheaper than adding a delete entry point, but I still need to confirm that TimeBuild stays inside that id range.

Because of this cleanup, id 200 no longer holds a sphere when TrianglesPerSecond(200, ...) runs, and the draw test still reports 199,800 triangles for it. So I rebuild it with BuildSphere(200, 100, 999) right before the buffer-object and client-array measurements. A check run should confirm two things: the printed triangle count still matches what is drawn, and the shadow timings for ids 300 and 400 are unaffected by the cleanup.